When two runs of the gridding tool are asked to make the same new map set at once, both pass the "output exists" check. A file that is not there has nothing to lock, so both grid and both save, and the later save silently replaces the earlier one. Only one run making a given new set should go on; the other should be refused exactly as if the output already existed (without --overwrite). A run that fails, or that the user stops with Ctrl-C or a termination signal, must not leave an empty or half-made set file behind.

Today a lock of a path that does not exist counts as held at once, because there is no file to put an fcntl lock on. The tool works around this by calling a `refusedAsExisting` check before and after `document.Lock`. That only narrows the window. The gridding runs between the check and the save, so two runs can both see no file, both grid, and the second save wins. The cause is that "this set is being made" lives nowhere on disk until the save renames the finished file into place.

The fix I want is to claim the name at the very start. I'll give `TFileLock` a second constructor, tagged with an empty `TNewFile` struct, that opens the path with O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY. That either makes a new empty file or fails with EEXIST, in which case `Exists()` reports it. O_EXCL does not follow a symlink and is atomic on NFS v3 and later, which a plain exists-then-create pair is not. After making the file I take the whole-file lock with `LockWholeFile` at once. If that fails, another writer has opened and locked the file in the moment since I made it. I mark the lock busy, remove my empty file and give way. I record the device and inode from fstat, because the file must go away with the lock unless a save has renamed another file over it. `RemoveIfStill` lstat's the path and unlinks it only when the device and inode still match. The destructor calls this before closing, so nobody waiting on the lock can write in between.

Interrupts need their own path. The lock's destructor never runs when SIGINT, SIGTERM or SIGHUP ends the process. So `RemoveNewFilesOnInterrupt` installs a handler with SA_RESETHAND. The handler removes the recorded file and then re-raises the signal, so the process ends as it would have. The handler must not allocate or take locks. I therefore keep the path, device and inode in a fixed global buffer and publish it through an atomic flag that is stored only after the fields are written. Only one file is tracked, the first one made, and only if its path fits the buffer. The tool makes one set per run, so that is enough for it. `RemoveMadeFile` clears the flag when the file it removes is the recorded one.

Beyond this file, `TMapSetLock` needs a matching constructor and an `EExists` error with its own message. `TMapSetDocument` needs a `LockNew`. The tool should call `LockNew` unless --overwrite is given, and should install the interrupt handler in `main`. Its header comment should also say that a new set's file is made before the gridding. The tool-side wrapper probably needs a `LockNew` too, reporting an existing file as it does today; that still needs a look.

A test should pin down the following. A new file is made empty and locked. A second maker sees `Exists()`, and a waiting writer with 0ms sees `Busy()`. The file is gone once the lock ends. After a `TSavedFile` commit under the lock, the saved content stays. A dangling symlink in the file's place counts as existing, and its target is never created.